The day chart plots only the Sun's altitude through the local date, over the night, twilight and daylight bands, with sunrise, culmination and sunset marked. It does not show the Moon, so a user who wants to know when the Moon is up, and how high it gets relative to the Sun, has to look it up elsewhere. The day chart should also draw the Moon's altitude through the day, with moonrise, moonset and the transit marked with their times. While tracking, it should show where the Moon is now. The Sun's curve should stay easy to tell apart from the Moon's, and where the two cross the horizon close together, their labels should not cover each other.

Today DayChart holds one curve and one set of marks: SetDay stores samples_ and marks_, and paintEvent draws the grid, bands, axes, the Sun's curve, the marks and the present moment. RangeOf sizes the altitude axis from the Sun's samples alone, taking their minimum and maximum with at least 20 degrees either side of the horizon. MarkBoxes places each label by kind: sunrise to the top left, sunset to the top right, and culmination above, or below when the peak is near the top of the plot. Nothing here knows about the Moon. The shared header now gives DayMark the kinds Moonrise, Moonset and MoonTransit, gives SunDayChart a moonPresent(), and provides a MoonInk() colour. The chart has to use them.

I'll add a SetMoon(samples, marks) next to SetDay and store moonSamples_ and moonMarks_ on the chart. I'm keeping them separate rather than merging them into the Sun's vectors, because they are styled differently and the window fills them from a separate source. The axis range has to cover both bodies. The Moon can run higher or lower than the Sun on a given day, and if it did, a Sun-only range would clip the Moon's curve. So RangeOf takes both vectors and loops over each. The same step rule (20 degrees if the span passes 100, else 10) and the clamp to plus or minus 90 still apply.

For the labels I'll keep a single vector of boxes, the Sun's first and then the Moon's. DrawBandNames already takes markBoxes to keep band names clear of the labels, so it has to receive the Moon's boxes as well. DrawMarks must walk the marks in the same order and index the boxes with a running counter; I'll note that order in the header. Moonrise and moonset take the lower corners, bottom-left and bottom-right. On days when both bodies rise or set near the same hour, the Sun's time then sits above its point and the Moon's below, instead of the two stacking. MoonTransit behaves like Culmination. I'll write the kind logic as a switch so that every enum value is handled explicitly.

The Moon's curve is dashed in MoonInk and clipped to the plot area, the same way DrawCurve clips the Sun's. It is drawn after the Sun's curve and before the marks, so the points sit on top of both. When the Moon has no samples, the curve is skipped. The Moon's marks are pale points ringed in MoonInk, with their text in the same colour, so they cannot be mistaken for the Sun's orange points. With two curves on the chart, a key becomes necessary. In the title row, right-aligned, I'll draw short line samples labelled "Sun" and "Moon", in both languages, but only when Moon samples exist. This keeps the Sun-only chart looking as it does now. DrawPresent gains a MoonInk disc at the Moon's current altitude whenever present() and moonPresent() are both set. The dashed present line and the Sun's disc stay as they are.

For edge cases: with an empty moon vector the range, boxes and drawing must all behave exactly as before. On a day with no moonrise or no moonset, moonMarks_ is simply shorter, and the box counter still stays aligned because both loops iterate the same sequence. A Moon label near the bottom edge is moved inside the plot by ChartLabelBox, which receives plot.area.

A test should confirm that RangeOf widens when the Moon's altitude goes past the Sun's extremes, and that the number of boxes from MarkBoxes equals the Sun's marks plus the Moon's. It should also check that Moonrise and Moonset boxes lie below their anchor points, and that with no Moon data the Sun-only layout is unchanged. The window that owns the chart probably still needs to call SetMoon and SetMoonPresent; I need to check that.